Capture mode does nothing yet: when the helper is started in that mode it exits immediately with status 0. The parent app gets no readiness signal, no error reports and no audio. The helper should start microphone capture and, where the OS supports it (macOS 14.4+), system-audio capture. It should report any start failure to the parent as an error message, then say it is ready. After that it should keep running until it receives SIGTERM, SIGINT or SIGHUP, or until the parent closes its standard input. At that point it stops capture cleanly and exits.

Right now runCaptureMode ignores the backend factory it is given and calls std::exit(0). Every other piece this mode needs appears to be in place: MicCapture, CoreAudioTap, the platform CoreAudio and Dispatch wrappers, and the protocol's FrameWriter. What is missing is the orchestration that starts them and keeps the process alive. First I install the audio backend from the factory. If the factory is empty or returns nothing, I pass nullptr, so the platform behaves like a machine with no audio instead of crashing.

Start-up order matters to the parent. I start the mic and catch platform::NSError so a mic failure is logged and sent as an "error" control message with a "mic_start:" prefix, without aborting. Then I try the tap, but only when systemSupportsProcessTaps() says yes. On older systems I send "unsupported_os: macOS 14.4+ required". A tap that fails to start is reported with a "tap_start:" prefix and is never stored, so the shared pointer stays empty. That keeps shutdown from stopping a tap that never ran. Only after both attempts do I write "ready". The parent therefore sees every start error before it sees readiness.

For lifetime I keep the mic, tap, signal queue and signal sources behind heap-allocated globals that are never freed. Capture threads and dispatch queue threads can still touch these objects while exit() runs static destructors. Plain statics or locals in runCaptureMode could be destroyed under them. These globals are written only by the main thread, before any signal source or the parent watch exists, so later readers need no locking.

For signals I set SIGTERM, SIGINT and SIGHUP to SIG_IGN and then watch each one with a DispatchSourceSignal on a dedicated serial queue. That way the handler runs as ordinary code rather than async-signal context, and it can log, stop capture and exit. A std::signal handler would be the obvious alternative, but calling stop() and the logger from inside one is not something I want to rely on. The sources go into a vector that lives forever so they are never cancelled.

The parent watch runs on the global utility queue. It blocks reading stdin and throws the bytes away. End of input means the parent is gone. A real read error also counts as gone, so the watch exits instead of spinning. EINTR retries. EAGAIN or EWOULDBLOCK, in case stdin was left non-blocking, falls back to poll with no timeout before reading again. Both the watch and the signal handler share an atomic shuttingDown exchange, so only the first path runs shutdown. shutdown() stops the mic, stops the tap if there is one, and exits 0. The main thread then parks in dispatchMain.

Tests should cover these cases. An empty factory still produces "ready" after the tap or OS error messages. A mic start failure yields an error message before "ready". On an unsupported system the tap is never attempted. Closing stdin leads to a clean exit with status 0 and both captures stopped. A signal arriving while stdin is closing triggers shutdown only once. I should also check that the queue label and the Log/FrameWriter names match what the rest of the project expects.